The duration model has two separate implementations of the same stretched-duration sum. One is a public static helper that exists only so tests can check the elasticity search. The other is the private sum the sentence's search actually uses. The two can drift apart. The model should keep a single sum. The search's public entry point should run on that sum, and tests should carry their own plain reference instead of relying on the model's API.

Today `elasticity` calls `sum_of_durations`, which loops over the list and adds e^(mu + k sigma) for every sound with mu above 0.0001. `stretched_sum` does the same sum over a list of `Stretchable` entries, using each sound's per-run table at grid points and computing directly off the grid. The "mu > 0.0001" test is written out in both places. I want `elasticity` to build a `Stretchable` list holding only the sounds with length, each with a null table, and call `stretched_sum`. For that, `stretched_sum` has to become static, since `elasticity` is static, and it has to fall back to direct computation when a table is null as well as off the grid. The length test moves into a small shared helper so the collection code in `syllable_durations` uses the same rule. The Stretchable comment should then say that the table may be null.

I am not just keeping `sum_of_durations` public, because a test that checks the search against the model's own sum proves little. The tests get their own plain sum instead, and the reference search uses it too. They still need to check that `elasticity` lands within 2% of each target and returns 0 for an empty list. The other behaviour to pin down is that sounds of no length stay out of the sum.